For ports that come from VORNAK_PORT_DIR links, `vornak-cli ports` prints the device the link resolves to, not the path the tool actually opens. The link itself is hidden. Each line should give the path that is opened and, for a link, where it leads. The help text should describe this.

Today ListPortsCommand runs each port.path through std::filesystem::canonical and prints the result. It falls back to port.path only when resolving fails. For a COMn link under VORNAK_PORT_DIR, the second field therefore shows something like /dev/pts/4 rather than the link that opening the port goes through. I will print port.path unchanged and let the description say where a link leads, in the form "-> /dev/pts/4". Where ListPorts fills in that description still needs a look, since it probably has to read the link target itself. I could keep canonical and append the link name instead, but then the second field would mean "resolved device" for links and "opened path" for adapters, which is inconsistent.

With canonical gone, the filesystem and system_error includes can be dropped. The old error fallback no longer matters, because no resolution is attempted. How ListPorts describes a dangling link also needs a check. The ports help text must say that the second field is what opening the port opens. It should also say a USB adapter's description is its maker and product, and show a link example. PortsListsEachLinkWithItsDevice should expect "COM3 <dir>/COM3 -> <slave>" and "COM5 <dir>/COM5 -> <slave>", exit status 0, and no requests sent to the box.